When a software operation is started whose result the machine already shows, such as a repair of a program that is installed or a second uninstall, the service takes that state as proof the operation succeeded. It does this even while the setup or a child it started is still running. A repair whose child then removes the program is reported as done. The outcome should be judged only once the setups have ended, so the reported status is true.

Today Conclude calls CheckEffect as soon as no final status forces kNotDone. An uninstall is treated the same way. A kDone result then ends the wait right away, and so do the later checks in the follow loop, both after a late finished reply and in the periodic slice check. For a repair, the version's detection rows say "installed" before the setup touches anything. So kDone comes back at once, and a child that later breaks the install is never seen. The fix is to know whether the effect was already there when the worker took the operation. I add a worker-only flag, doneBefore, to SoftOperationWork and set it from a check made before the setup starts. That check is bounded by a smaller number of row tries (kBeforeRowTries) so the start is not held back long, which is why CheckEffect gets an optional tries argument.

A wrapper, Proof, turns kDone into kUnknown when doneBefore is set, and every success check in Conclude uses it. For an install, kUnknown today does not make Conclude follow the setups, so the follow condition must also include doneBefore. The cases a test should pin down: a repair run directly, whose child removes the program, must end as absent. A plain install with a child must still end as present.